Raising a window through accessibility fails when that window has a modal dialog open over it. The window manager gives the focus to the dialog instead of the parent, so the raise call waits out the full window-manager timeout and then reports cannotComplete. That is wrong: the dialog taking focus is the expected result, and input sent next properly goes to it. AXRaise on a window under its modal dialog should succeed promptly, leaving the dialog active.

Today X11Accessibility::raise asks the window manager to activate the window. It then waits, through waitForWindowManager, until readActiveWindow reports exactly that window. If the wait never sees it, the call returns cannotComplete. When the window owns a modal dialog, the window manager activates the dialog instead. The wait can never be satisfied, so the caller sits through the whole timeout and gets an error for a raise that behaved correctly.

The fix is to widen the condition the wait checks. The raise counts as done when the active window is the requested one. It also counts when the active window is non-zero and its WM_TRANSIENT_FOR property names the requested window, read with PropertyRead as a window-typed value. I keep the direct match first, which is the cheap case. I guard against an active window of zero before reading the property. I check only one level of transience, because that is the parent-with-modal case the window manager produces. Chains of dialogs would need more thought, and I am leaving them alone for now. The comment about input going to the raised window needs to say it may go to the dialog instead.

The test opens a "Menus" window and triggers File/Confirm… so the "Confirm" dialog appears. It then brings a second application's window to the front so the raise has real work to do. After that it calls AXRaise on the original window. The test pins down three things. The call succeeds. It returns in less than X11Accessibility::windowManagerWait, so it did not just time out. The active window, read back through xprop, has WM_TRANSIENT_FOR equal to the parent's xid. That needs the header for windowManagerWait and <chrono>.